The test suites call QLabel::pixmap() in its pointer-returning form and dereference the result. Newer Qt releases deprecate this overload, which produces warnings and will stop compiling once the deprecated API is gone. The tests should build cleanly against current Qt and still check the same icon images, thumbnail sizes and ornament pixmaps.

Several tests read a label's pixmap through QLabel::pixmap(), which returns a pointer. The message box tests take pixmap()->toImage() to compare the icon with picture(kindPicture(kind)) and with picture("msgbox/question"). Other tests use pixmap()->size() or pixmap()->isNull(). This pointer form is deprecated in newer Qt. The replacement is the pixmap(Qt::ReturnByValue) overload, which returns a QPixmap by value and works on both sides of the transition. I'm choosing it over version #ifs or a shared helper because each call site just passes Qt::ReturnByValue, swaps -> for . and keeps the same assertion. One small difference in behaviour: the old pointer could in principle be null and crash when dereferenced, while the by-value form returns a null QPixmap, and the tests already handle that case.

The same substitution goes into every test that dereferences a label pixmap: the uploading-file thumbnail size, the notification decoration size, and the ornament isNull check. Other call sites in the project probably need a look too. No new test is needed. The existing comparisons keep pinning down the icon image, the sizes and the non-null ornament, so they should pass unchanged.